Numbers formatted by the interpreter (its general-format helper for a given width) follow their own rules and drift from what display formats print elsewhere. In a 9-wide field 1/3 shows as ".33333333" while -1/3 has to drop a digit, so the two show different digits. The interpreter also keeps its own copy of the missing-value encoding for "." and ".a"–".z". Interpreter output should match the shared `%w.g` display formatting, with a sign column kept for fractions so 1/3 and -1/3 show the same digits. Missing values should come from one definition.

Today `format_number_g` handles several cases itself. It decodes missing codes from `kMissingValue` by hand and returns "0" for zero. Otherwise it loops `snprintf("%.*g")` from `min(width, 16)` digits down, stripping the leading "0" until the text fits. That loop lets a positive fraction use the sign's column, so 1/3 and -1/3 come out with different precision. The expression parser also builds ".a"-style missings with its own `kMissingValue * (1 + code/4096.0)` formula. Both duplicate what the data layer now owns. The header already takes `kMissingValue` and `is_missing` from `data`, so I'll make the parser call `data::missing_value(code)` with an int code.

Rather than tune the snprintf loop, I'll build a `data::Format` of kind general and hand the value to `data::render_number`. That way the interpreter and the display commands share one renderer. The width gets clamped into 1..`kMaxFormatWidth`, and I cap the view at the buffer size in case the returned length reaches it. The renderer right-aligns into the width, so I trim leading spaces. Whole numbers with magnitude under 1e15 get a `to_chars` fast path, used only when the result fits the width, because loop counters and sums hit this constantly. Negative zero goes through that path as "0". NaN fails the `trunc` test and falls through to the renderer. Missing values are about 9e307, so they also fall through, and I still need to check that the renderer prints "." and ".a"–".z" the way the old code did.

The tests need updating. At width 9, 1/3 becomes ".3333333", -1/3 becomes "-.3333333", and 2/3 becomes ".6666667". The integer, ".25", "-.25" and width-18 cases should stay as they are.